The chart's settings keep units as a simple SI-or-not switch. That leaves no room for a third system: the design overlay already wants to label loads in Btu/h and tons for IP. Settings should carry which unit system the chart uses, so IP can be chosen and shown alongside SI and engineering (kcal) units.

Today ChartSettings, ChartFrame and the window's Settings carry a bool si. Several consumers collapse it into design::UnitSystem on the spot, as in designUnits() with its ternary and the overlay's frame.si check. A two-valued flag cannot say IP, so the overlay's new IP load label could never be reached. I am replacing the bool with a UnitSystem units field that defaults to Engineering, plus isSI() and isIP() helpers for call sites that only ask a yes/no question. The other option, a second bool next to si, would allow contradictory states. The document header still stores a bool. headerFrom writes isSI(), and applyHeader maps it back to SI or Engineering, so a saved IP choice probably comes back as Engineering on reload; that still needs a look.

Every place that assigned si must now assign units. That covers the coil and design commands, the golden and frame tests, and this window test of the zone dialog, which switches the chart to SI and then back to Engineering. The test should keep pinning the same thing: the zone dialog shows 12 kcal/kg(DA) on the engineering chart and 50.2326 kJ/kg(DA) on SI, and bounds left untouched survive each switch exactly.